After the board writes its EEPROM, the run only waits until the write looks finished and then shows the power-cycle box. It never checks that what the board stored is the transferred image. The operator can power-cycle a board that has a bad or partial boot image and not know it.

The run should read the EEPROM back, compare it with the image, and fail with its own error when they differ. It should be possible to turn the check off, and the result should then say it was skipped. A run stopped during the transfer or the write should warn that the board may have no boot image. The board's output while the box is open should be read as it arrives.

Today `RunStages` sends the EEPROM write and then enters the power-cycle stage. It appends the "Aguardando" line and calls `WaitWriteFinished`, which fails the run as `EepromFailed`. Then it shows `kMsgPowerCycle` through `m_op.ShowMessageBox`. That call blocks the run thread, so whatever the board prints while the operator power-cycles it sits in the port until the next stage reads it. Nothing confirms the image landed intact. A stop anywhere after the TFTP command clears the detail and leaves no text at all, even though the board may be left half-written.

I want stage 7 to be a unit of its own, in a `WriteEeprom` helper. It sends the write, waits until the board is idle, then reads back and compares. It returns false when the run has ended there. The wait belongs in the EEPROM stage, not the power-cycle stage, because the read-back must come after it. So the `EepromFailed` row's second stage, which was the power-cycle stage, becomes none.

The read-back itself lives in `CBootMonitorDialogue::ReadBackEeprom`. It clears a RAM area, reads the EEPROM into it, and compares with the image at 0x1000000. It takes the "Total of N byte(s) were the same" count and hands back a reason string on failure. That reason goes to `FinishWithReason` under a new end, `EepromNotVerified`, which has its own box, exit status 29 and the EEPROM stage. I also call `SetEepromAtLeast(kEepromAtLeastMs)` on the dialogue; the name probably means a minimum time given to the write, and I'll double-check that against the dialogue code.

The check is on by default through a new option in `SRunOptions`. When it is off, the run records a note, warns with it, and clears the doubt flag.

For the stop case I keep a member, `m_bWriteInDoubt`. It is set just before the TFTP command, because from then on the board may be overwriting its image. It is cleared only once the image is proven, or knowingly left unchecked. `MarkStopped` then puts `kNoteStoppedWhileWriting` in a new `strNote` field of the result.

`SRunResult::Message` now joins the box text, the detail and the note, so a stopped run's message is just the note. Front ends that treat an empty message as "stopped, show nothing" probably need a look. If a stop lands inside the read-back, whether it goes through `MarkStopped` or `Finish` depends on what the dialogue returns. That needs checking, so the note is not lost.

For the power-cycle box, the obvious fix is to keep calling the box and drain the port afterwards. But the whole point is to show the boot log live. So the box runs on its own `std::thread`, and an atomic flag is set when it returns. The run thread calls `dialogue.KeepReading` until that flag is set. I join before looking at `m_stop`, so the box thread never outlives the locals it captures by reference. The box already takes `m_stop`, so a stop closes it and ends the reading. Whether `IOperator` implementations tolerate being called off the run thread also needs a look.

Tests should pin down several cases:
- A matching read-back goes on to the box with no note.
- A mismatched or failed read-back ends as `EepromNotVerified` in the EEPROM stage, with the reason in the detail.
- With the read-back off, the run carries `kNoteNoReadBack` in the message and still proceeds.
- A stop before the TFTP command gives an empty message, while a stop during the transfer or write gives the stopped-while-writing note.
- Closing the box ends `KeepReading`, and the board's output read during the box reaches the log.